The printing header makes a page-count helper public even though outside code does not need it. It also understates how much spare room `FitText` needs in the caller's buffer. Callers that size their buffers to match the comment may not leave enough space. The header should expose only what callers use and state `FitText`'s buffer needs correctly.

The header declares `ListPageCount(which, height, dpiY, titleLine, bodyLine)` next to `PrintDirectoryList` and `PrintListOnDC`. That looks like a detail of how the print routines lay out pages, and callers outside them probably have no use for it. I'll drop the declaration and keep the function private to the printing code. Before that I need to search the project for any other caller. If there are none, the function can become file-local in its own source.

`FitText`'s comment says the buffer needs room for one more character. It drops trailing characters and then replaces the last two that remain with three full stops, and that replacement can grow the text. When very little text survives, one spare character is probably not enough. I'll change the contract to two more characters and check that every caller's buffer meets it. A test should run `FitText` on texts of zero, one, two and several characters at very narrow widths, using buffers exactly two characters larger than the text. It should check that nothing is written beyond that room and that the result ends in three full stops whenever characters were dropped.